Opening a layup file takes longer than it needs to. The faceted surface that plies and offsets are placed on is built only after the whole file has been read and linked. Yet in an ordinary file the nodes and elements are complete well before the end, since the pattern section follows them. I would like the facet build to overlap with reading the rest of the file when that is possible.

The result must not change. An opened model's facets must match today's, also for files whose mesh records turn up late. A read that fails must still leave an empty model, with nothing left running.

Today `read_lyp` holds the element, node and pattern-element pools for the whole read and dispatches every record. It then calls `LayupReadPost`, which updates ids, checks shapes and links nodes, links pattern elements, and then wires materials, plies, layup plies and orientations. Only after that, back in `CKpLayup::OpenLayup`, does `pFacs()->CreateFacets()` run. The facets depend only on the mesh, so the wait for patterns, plies and orientations is wasted whenever the mesh is already final.

The natural point to start the build is the first pattern record, codes 401 to 430. At that point every node and element the file normally holds has been read. That order is a convention, not a guarantee, so I cannot start a build there blindly. I will ask the stream whether any line still to come may begin with a mesh code, checking its own buffer first. For a plain file, the stream then hands over the path, the offset and the line-start state so the rest can be scanned through a separate handle. If the answer is no, the facet object begins the rebuild. I am counting on it having done the shape check and node links already, so `LayupReadPost`'s body moves into a local `readPost` with a `linked` flag that skips `checkShapesAndLinkNodes`. `LayupReadPost` stays as a thin wrapper passing false, and the old two-argument `read_lyp` forwards a null facet pointer, so existing callers see no change.

The scan is only a "may", so I still guard the dispatch loop. If a node or element record, codes 101 to 102 or 201 to 209, shows up while a rebuild stands, I wait for it, drop it, and clear `linked`. The normal path then links and builds afterwards. A failed read must also wait and drop, because `OpenLayup` calls `reinit()` on failure and nothing may still be touching the model. On success I wait after `readPost`, so the rebuild never outlives `read_lyp`. `OpenLayup` then calls the facet object's `Create` in place of `CreateFacets`. I expect it to either take the finished result or build from scratch.

The pool holds become `std::optional`, and I release them before any wait. The rebuild on the other thread will probably allocate from those pools, and waiting on it while still holding them looks like a deadlock. The part I must check carefully is what runs concurrently with the rebuild. The steps in `readPost` after linking must not read or change nodes, and must touch elements only in ways the rebuild does not read. I need to confirm that `elem_reref` and `SetElemReferences` stay within that. The `bad_alloc` fallback only matters on the unlinked path.

Several cases fall back to the old behaviour. A compressed or failed stream answers "may begin", so nothing starts early. So does a stream whose path could not be stored. A file with no pattern record never tries, so `linked` stays false. The pattern-record check runs before the mesh-record check on the same group, which is harmless because the two code ranges do not overlap.

Tests should cover several things. The facets from an early-started build must equal those from the serial path. A file with a mesh record after the pattern section must be detected, with the rebuild dropped and the result still correct. Gzip input must still open correctly. A read that fails after the rebuild has begun must leave an empty model with nothing running. The byte scan should be tested at block boundaries, including a line feed as the last or second-to-last byte of a buffer.